The chat log benchmark reports its costs per line as wall-clock time only. On a shared machine, anything else running shifts those numbers from run to run, so the two goals it checks are hard to trust:

- late lines should cost at most 1.5 times early lines;
- the chat should cost at most twice a bare QPlainTextEdit.

The benchmark should instead report a cost that reflects the work our process actually does. That cost must include the chat log file's writer and Qt's painting threads. Both goals should be judged on it, and the wall-clock figure should still appear beside it for comparison.

Today `timed` takes a `clock_type::now()` before and after pushing lines `first` to `last`. Each line is followed by `QCoreApplication::processEvents()`, and the function returns elapsed wall microseconds per line. `chatRound` times three stretches: lines 1–100, the middle, and the last 100. It gets `all` from one separate wall span around all three. `main` then takes medians of five rounds, alternating chat and bare view, and prints the two ratios against their goals. Alternating spreads machine load over both sides, but it cannot remove it. Wall time still counts every moment the scheduler gives to some other process.

I want CPU time instead, and specifically the whole process's, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A thread clock would be steadier still, but it would miss work the chat causes elsewhere: the log file's writer and Qt's painting threads. Those costs are exactly what a player pays for. The trade-off is accepted openly: other work disturbs process CPU time far less than the wall clock, but not zero. Since threads can run in parallel, CPU per line may also exceed wall per line, which is fine to print. This is POSIX, so the file needs `<ctime>`. A non-POSIX build of this benchmark would need a look.

So `timed` returns a small pair, a `Cost` of `cpu` and `wall`, both per line. Everything downstream carries that pair: the `ChatRound` fields, the return of `bareRound`, and the vectors in `main`. `bareRound` probably gets its figure from `timed` over all lines, so it only has to pass the pair through; I should confirm that in its body. `median` gains an overload over `Cost`. It takes the median of each measure on its own, which means the CPU and wall figures printed on one row may come from different rounds. I think that is acceptable for a median of five, and honest enough when the table says "median".

The round-wide `all` can no longer be one wall span if it is to have a CPU side too. Two extra clock readings around everything would work. Instead I keep the middle segment's `Cost`, which is currently thrown away, and weight the three segments by their line counts: 100, `TOTAL_LINES - 200`, and 100, divided by `TOTAL_LINES`. A pointer-to-member lambda applies that once per measure. The result differs from the old span only by the tiny gaps between calls. It also keeps `all` exactly consistent with `early` and `late`.

The printout becomes a two-column table, CPU then wall, with "us/line" moved into the header. Both ratios are printed for both measures, and each goal line says it applies to CPU. The held figure is now taken through the new `median` into `heldLine` like the rest, instead of inline. The chat view's own work is changing in other files: trimming in batches via `setLineLimit`, no trailing empty block, and the palette instead of a style sheet. This benchmark is how those changes get judged, which is why its numbers need to be steadier first.

This is a measuring tool rather than tested code, so what I check is its arithmetic and output. The weighted `all` must match the mean of the three segments by line count. Both columns must come out positive and the ratios finite. CPU must stay close to wall on an idle machine, and CPU must hold roughly steady across runs when the machine is loaded. I should also see that the held row still follows the scroll to the top and covers its 500 lines.